PNG exports use zlib's maximum compression level, which costs a lot of processor time for very little size gain over a middle level. Exports should run noticeably faster while staying close to the smallest output. The level choice should also be documented with the measurements behind it.

Today kPngCompressionLevel is 9, and its comment says the bench's pictures (bench/png_bench.py) showed higher levels gave next to nothing more. That justifies stopping at some level, but not at 9 in particular. Measuring the bench's 18 pictures in one batch gives 527 KB at level 1, 469 KB at 3, 405 KB at 6 and 391 KB at 9. Level 9 takes over three times the processor time of 6, and its long file alone takes half a second. So 9 buys about 14 KB over 6 at a large cost, and 6 is the sensible level. I also checked the run-length strategy: it gave 1017 KB at any level, so switching strategy instead of level is not worth it.

I'll set the constant to 6 and rewrite the comment to record these figures, so the next person can see the tradeoff without rerunning the bench. Output stays valid zlib at any level, and decoders don't care which level was used. Tests that compare exported bytes or exact file sizes against stored expectations will probably need updating, and I still need to look at which ones do. A test should round-trip pixels, not pin compressed bytes.